When the graph walk scores candidates against quantized (coded) rows, each estimate is computed one row at a time. Every row's integer dot product is a single chain of multiply-adds that stalls on latency, so the coded path leaves the CPU underused exactly where a search spends most of its time. Scoring a batch of coded rows should run faster and give the same results.

Right now `WalkCoder::distance` reads the row terms, runs one dot kernel (`dot8`, or `dot4` with even and odd query halves for four-bit codes), and turns the sum into a float. The batch scorer for `CodedRow` just calls that four times, because the code assumes a short integer sum keeps up. It does not. One row means one accumulator chain, and each multiply-add waits on the one before it. I'll add four-row variants to `WalkKernels` that load the query chunk once and feed four independent accumulators. That fills the pipeline, and I think it beats unrolling a single row, since four rows share the query loads. I'll also pull the float conversion out into a private `estimate` helper so that `distance` and the new `distance_four` produce identical numbers.

Every kernel set has to fill the two new slots. The portable set can loop over its single-row functions, and the VNNI set gets real four-chain loops. Any other set needs a look, because an entry left empty would be a null call. The test should check that each kernel set's four-row sums match the portable single-row sums. It should use distinct rows, including a reversed one, and repeat a row so that ordering or lane mix-ups show.